Restoring from a rename list with a very large number of rows, up to a million or so, uses far more memory than it needs. Today the whole list text is first parsed into a table of strings, and only then turned into rows, so every field exists twice at once. A restore also holds the list file and its undo record, each possibly hundreds of megabytes. The goal is for a restore from a huge list to peak at roughly the size of the rows themselves. The checks, errors and results for good and bad lists must stay exactly as they are now.

Today ReadRows calls ParseListText, which checks line ends and then runs ParseCSV to fill a whole CsvTable. After that, CheckFirstRecord checks the blank first record and that at least two records exist. CheckRow then checks every later record, and only once all of them pass does a second loop build EntryRows through ReadRow. That means every field text of the list sits in the CsvTable while the FileEntry rows are being built from it. For a list of a million rows that is a second copy of all the texts, on top of the file bytes already in memory. That copy is what needs to go.

The CSV code can be split so that it hands over records one at a time. I'll pull the loop out of ParseCSV into ForEachCSVRecord, which takes a callback. The callback gets each record's fields and the column count fixed by the first record, and it returns false to stop early. ParseCSV then becomes a thin wrapper that fills its table through that callback, so other callers see the same behaviour. One alternative is to keep the table and free it row by row after reading, but CsvTable is not built for that, and the peak memory would still be reached during the parse. Another is to copy out of the table while it is still being built, which needs the table anyway. A streaming callback is the honest way to get the lower peak.

In this file, the table-indexed helpers need something per record. I'll add a small ListRecord holding a reference to the fields vector plus its 1-based number. Its IsSet and Cell give the same meaning the table gave: a column the record does not reach reads as empty. CheckFirstRecord, CheckRow and ReadRow then work on a ListRecord. CheckFirstRecord takes the column count as a separate argument, since that count belongs to the whole text rather than to the record. The "no rows after its blank first record" check moves out of it, because the record count is not known until parsing ends.

Order of checks and errors matters. The old code checked every row before building any of them. The new code checks and builds each row in one pass, stopping at the first failure. The first failing record still gives the same message, and on failure `rows` is not touched, because `out` is swapped in only at the end. The "no record" and "no rows" errors must come after the loop. They cannot fire before a failing record, since a failing record returns false before they are reached. ReadRow shares texts with the row before, so `out` starts with slot 0 already in place, and each new row reads `out[out.size() - 2]` after emplace_back. That reference is taken after the vector grows, so it is still valid. With an empty text the callback never runs, `whole` stays true, and records is 0, which gives "the list holds no record" as before.

Separately, ReadFileBytes sizes its buffer to the file exactly, so the final read that finds end of file has to grow the string, which can double its capacity. Making the buffer one byte larger avoids that growth. That matters here, because a restore holds both the list file and its undo record.

Tests should pin down several things. ForEachCSVRecord should give each record with its own field count, capped at the first record's count, and report that first count every time. It should stop when the callback returns false and return the number of records taken. A quoted line end should stay inside its field, and empty text should give zero. For ReadFileBytes, a one-megabyte file should read back intact with capacity well under double its size. The existing list tests should still pass unchanged.